Schema validation diagnostics come out in the parser's own English wording. They also give no hint of which schema declaration or type a failure concerns. Users need these messages in the program's Russian, tied to the declaration they are about, so they can act on them without knowing Xerces' vocabulary.

Today parseAgainstSchema sets the parser's options and hands validatorErrorHandler to guarded.parse. The handler then records each SAXParseException's text as the parser wrote it. To translate a message, and to say which type failed, the handler needs two more things. First, it needs the parser's current validator, whose state tells which type was being checked. Second, it needs an index of where the schema declares the names that messages mention. The parser may switch validators during a parse, so a lambda that returns &parser.getValidator() each time is better than one pointer captured up front. The declaration index comes from SchemaDeclarationIndex::forSchema(schemaPath). It is shared, probably so repeated checks against one schema reuse it.

The catch is lifetime. The handler outlives the parser, and the lambda captures the parser by reference. So I clear the context in a small RAII struct declared just before the setter. The struct is destroyed before the parser, and it also runs if parsing throws. A test should check two things: translated text with its subjects appears for a schema violation, and reusing the handler after the parse never touches a dead parser.